The service has its own zone, group and account objects, but nothing yet runs the link to a receiver. A configured channel shows no live state. A lost connection is never retried. Nobody can tell whether the receiver is actually talking, and no events record it going online or silent.

I need a service-side channel object that builds and maintains the serial or TCP link from the channel's settings and polls the receiver. It should pass decoded reports on and reflect everything in State and StateText. It should also log receiver online, receiver lost and receive errors to the event log, so operators see link health.

Today the service side only has its own forms of zones, groups and accounts. Those produce their own status from received reports and supervise daily tests. A channel is just the common TCIDChannel with its ComType, ComAddress, AckEvents and ReceiverTimeout properties. Nothing turns those properties into a live component and a receiver, and nothing mirrors link health into the object's state. I want a TServerChannel, with OwnStatus set like the other server objects, whose Poll is one work step. Poll makes or replaces the component, keeps it connected, polls the receiver, and answers whether the receiver is online.

The state values follow the link. 0 is disabled. 1 is enabled but not connected, with the failure text if any. 2 is connecting, with the address. 3 is connected and waiting for the receiver. 4 is the receiver timeout. 5 is online. I hook the component's status callback so that csOpening and csOpen drive states 2 and 3 directly. On csOpen I clear the "heard" flag and restart the receiver's last-message tick. That way a fresh connection waits a whole time-out and does not inherit the old connection's silence. "Online" means the receiver has sent at least one decoded message, link tests included, on this connection, and the receiver itself still considers it online. To catch link tests I wrap the protocol's own message handler instead of the receiver's report handler. The report handler likely sees only reports, not link tests.

Events hang off SetState. Moving into 5 writes 9300 and moving out of 5 writes 9301, both at priority 0 with the channel's ID. The base state change happens after that. I set FReceiverOnline only after SetState returns. If the event write fails with a database error, the transition is tried again on the next poll rather than being lost. For the same reason, EDatabaseError is rethrown from both the connection check and the receiver poll. Any other exception becomes state 1 with its message. In Poll it also writes event 11 at priority 2, but only when the state or text actually changes, so a link that keeps failing the same way does not flood the log.

The component is rebuilt whenever ComType or ComAddress no longer matches what was built. ComType above 1 raises EBugCheckError, which leaves Poll at every call until fixed. A bad address leaves the component without one, so the next call retries as well. The receiver holds a reference to the component, so FreeComponent must drop the receiver before the component. Disabling frees both and sets 0. Enabling only sets 1 and leaves construction to the next Poll. ReceiverTimeout is in seconds, but the receiver wants 16-bit milliseconds. I clamp to the range 0 to 0xFFFF so a long setting caps at the longest time-out rather than wrapping to a short one, and a negative one means none. Reconnect attempts are 30000 ms apart.

The header needs the new class, a log-event callback type and a factory type. Tests can then inject memory channels instead of real serial or TCP ones, and production falls back to TSerialChannel or TTCPChannel. The object's description comment should mention the channel.

Tests should pin down several things. OwnStatus must be true. The exact sequence of (State, StateText) pairs must hold through connect, waiting, first message, online, silence, timeout and reconnect. Events 9300 and 9301 must carry ID 401. Receive errors must be logged once per distinct message. A component must be destroyed on disable and replaced on an address or type change. The heard flag must reset on reconnection, so that state 5 is not reached before a message arrives on the new link.